When a form is drawn with the built-in frame look (no skin loaded, or the button not defined by the skin's descriptor), moving the pointer from the client area straight onto a caption button such as close does not light the button up. The button becomes hot internally, but the screen keeps showing its normal face. It only turns hot visibly when some other button's leaving happens to repaint the frame. The hot face should appear as soon as the pointer enters the button, wherever it came from.

In TbsSkinStdButtonObject::Draw, the built-in look is chosen when the object is not FromDescriptor or the parent has no skin loaded, and DrawDefault paints it. Entering a button goes through the inherited TbsSkinButtonObject::MouseEnter. Going by the reported behaviour, that path probably redraws only a button that has a hot picture in the skin. The built-in hot face has no such picture, so nothing repaints on entry. Coming from another caption button works by accident, because that button's leaving repaints the frame. Coming from the client area, nothing else triggers a paint.

I'll give TbsSkinStdButtonObject its own MouseEnter override. It calls the base first so the hot state is still set, then calls ReDraw when the built-in look is in use. I'll pull the condition from Draw into a small DrawsDefault helper so both places test the same thing. Making the base class redraw unconditionally would repaint skinned buttons that already handle their own hot pictures. Keeping the fix in the standard-button class limits it to the case that is broken. Leaving the button also needs to repaint it back to normal, and that path should be checked.

The test needs a sizeable form whose client area is filled by an alClient TPanel. The pointer starts over the panel and then moves to the close button's centre. The button's Active flag must be true, and the pixel at the button's top-left corner, grabbed from the screen rather than freshly painted, must be the hot frame colour. Then the pointer returns to the panel and the hover timer fires. Active must go false, and the screen pixel must be back to clBtnFace.